The spoken state of the game, which screen readers get, lists the letters already used. It gets that list from the game's own record, not from the window. When a window is loaded again, every letter button is enabled, yet the spoken state still names the letters the earlier window had disabled. The spoken list of used letters should match the letters that are actually disabled on the board.

Today Game keeps m_usedLetters as its own record. letter_Click appends each guessed letter to it, enableAllLetters clears it, and spokenState joins it in upper case into Texts::spokenUsed. The board holds the real state, which is whether each letter button is enabled. A fresh window starts with every letter enabled, so the two can drift apart and the reader announces letters the player can still press. Keeping two copies in sync across a window reload would need extra hooks. It is simpler to drop the copy and ask the board. The board interface probably needs an isLetterEnabled query, which the main window and the fake board must both implement.

spokenState will walk 'a' through 'z', collect each letter the board reports disabled, and upper-case it. That gives alphabetical order rather than guess order, which suits a spoken summary. It must still guard against a null m_board, as the piece count already does, and leave out the used part when nothing is disabled. A test should disable some letters on a fresh board, or re-enable all of them, and check that the spoken text follows the board.